The check that reads scene hover names to label click marks and to spot "one thing clicked two ways" cases currently looks those names up the same way the game does. Each lookup therefore lands in the data request log. That log fails a run when the game asks for a text the sample data set lacks. As a result, a run can fail because of a label the check itself wanted, not because of anything the game requested. The check's own name lookups should leave the log untouched, so that a failure points only at real game requests.

Today OneThingTwoWays builds a "location_hint" key from the spot component's id and calls g_sceneNamesText.Find directly. MarkLabel does the same for exits, using a "gamestage" key built from chapter and tag, and for plain spots. Those Find calls go through the same table the game uses, and while g_dataRequestLog is enabled they are probably recorded as data requests. The log fails a run on a text the sample set lacks, so a label the check looks up only for its own reporting can sink the run. That would be a false failure: the game never asked for that text.

I want one small helper that does the lookup with recording switched off. I'll read g_dataRequestLog.IsEnabled() first, call Disable(), do the Find, and call Enable() again only if the log was on before. That way the helper never turns on a log that was off. I'll put it next to the check code, above OneThingTwoWays, so that both callers can use it. The three lookups then go through this helper. Another route would be a non-recording lookup on the string table itself, but that touches shared engine code for the check's own need. Toggling the log keeps the change local. I should still look at whether Find can throw or exit early. If it could, a scoped guard would be safer than restoring the state by hand. It is also worth a look at whether other check code calls g_sceneNamesText.Find for reporting and needs the same treatment. The include for cDataRequestLog.h has to be added.

A test should pin down a few things. Running the check with the log enabled, against a scene whose hover name is missing from the sample set, should leave the log with no entry for that key. The log should still be enabled afterwards. With the log disabled going in, it should stay disabled after the lookup.